Every working window's constructor, frmQuotes among them, repeats the same five lines of setup: object name, window title, designed size in twips, and a title bar with its caption. Collapse this into one shared call so the windows stay consistent, with no change to what they show.

Today frmQuotes sets its object name to "frmQuotes" and its window title to "New Quotation". It records a designed size of 10875 by 8500 twips through setDesignedSize, then creates a VEXTitleBar and sets the caption "..:: New Quotation ::..". frmQuoteEntry, frmQuotesViews, frmMoves, frmOptions, frmStkItems, Form1, frmINVDetails, frmChk4Certs and frmForwarderTrack copy the same sequence with only the values changed. I will put it into one helper next to setDesignedSize in WindowRegistry. The helper takes the window, name, title, width, height and caption, and returns the title bar, because each constructor still lays it out afterwards. frmMoves stores it in m_titleBar.

The order of the calls stays the same, so behaviour should not change. The title bar is still parented to the window. The helper's source needs to include VEXTitleBar.h. After the switch, frmQuotes may no longer need its own VEXTitleBar include, but that still needs a look. A test should build frmQuotes and check four things: the object name, the window title, the qnrDesignedTwips property equal to QSize(10875, 8500), and the child title bar's caption.